The post-calculation module's public interface mixes Dutch and English names. Dutch examples are VerwerkInvoer with its VerwerkResultaat (geboekt, foutRegel, fout), GaNaarProjectnummer, projectVoet with uren/totalen, the overview kinds Uren/Mandagen/Periode, and the "afgerond" status helpers. English examples are performerName and currentProjectId. This makes the command-line front end and the forms harder to read and maintain.

The module's API should be in English throughout, and every caller should use the new names. Behaviour stays the same. The user-facing Dutch messages, CSV column keys and printed keys such as "Uren" and "Loon" stay exactly as they are.

The command layer calls the module through mostly Dutch identifiers. projectByNumber calls GaNaarProjectnummer. book takes a VerwerkResultaat from VerwerkInvoer and reads foutRegel, fout and geboekt. postcalcTotals reads a Voet from projectVoet through uren and totalen. printOverview and postcalcPrintKinds switch on PostcalcOverview::Kind::Uren, Mandagen and Periode. The demo setup calls estimate.GaNaarProject. Elsewhere the module is being renamed: bookBatch returns a BookingResult with booked, failedRow and error, the status helpers become isFinished and projectFinished, and insertProject, saveProject and cancelProject replace their Dutch names. This file has to follow along or it no longer compiles.

This is a rename only, so I am mapping names one to one and not reshaping anything. GaNaarProjectnummer becomes goToProjectNumber. VerwerkInvoer becomes bookBatch. projectVoet becomes projectSums, returning FooterSums with hours and costs. The overview kinds become AllHours, ManDays and PeriodOverview. The kind for all hours needs a name that says it spans every project, because printOverview skips the project-number requirement for exactly that kind. A bare "Hours" would hide that. For GaNaarProject on the estimate module I use goToProject, to match. Other estimate calls stay as they are for now: ZetLocatieModus, projectLocatie and BerekenProjectTotalen. So do column enums like Aantal and Inkoop, and wwTable_Project. Renaming those belongs to other modules, and I don't want this step to grow.

In lines, I also rename the local aantal and inkoop to quantity and cost, since those are my own variables and the rename costs nothing. The row indices Aantal and Inkoop still address columns, so they keep their names. In postcalcTotals the local variable is still called voet. That is harmless, but I could rename it later.

Output must not change at all. The strings "Project %1 bestaat niet.", "Regel %1: ", "Er is niets geboekt." and "%1 regels geboekt." stay as they are. So do the printed keys Uren, Loon, Materiaal, Materieel and Derden, and the Vc* field names. Scripts and users depend on them. The failure check also keeps its exact condition. "Regel %1: " is prefixed only when failedRow >= 0, and the line number still comes from file.lineNumbers.value(failedRow). ok() keeps the same test of failedRow < 0 plus an empty error, so a whole-batch failure with no row index still prints just the message. The PostcalcKind index keys into costs (Arbeid, Materiaal, Materieel, Derden) are not part of this rename.

Other places need to change together with this file. That includes the module header and implementation, the PostcalcOverview enum and wherever it dispatches on Kind, and the estimate module's goToProject. The entry form, which already reads currentProjectFinished and uses renamed remembered fields, is part of it too. I also need to search for any remaining callers of the Dutch names, for example in other command files or tests. A stale reference will show up as a compile error, which is the main safety net here.

For tests, I want to pin down behaviour that a rename could break by accident. Booking a valid CSV should still print "N regels geboekt." with exit 0. A batch with a bad row should print "Regel <original line>: " with the error and "Er is niets geboekt.", returning 1. The totals command should print the same key=value lines. The hours overview should run without a project number. The mandays and period overviews should still refuse with "Geef het projectnummer." and exit 2 when the number is missing.